The effects dialog opens at a fixed size, and its two photo views have a fixed size too. On a screen, or a work area, smaller than the dialog, part of it lies off screen, and the buttons along its bottom edge (save, save original and the others) cannot be reached. The dialog should always fit the work area of the screen it opens on. Where room is short, the photo views should give way, and all controls and buttons should stay visible and usable. On a large enough screen it should still open at its usual size, centred over the main window.

Today the dialog calls setFixedSize(834, 496), and both imOriginal and imPreview are fixed at 400 by 360. No part of it can shrink. ShowModal centres it over the host's window geometry and calls exec, so on a small work area the lower part, where the save buttons are, ends up below the screen edge. The layouts are just as rigid. The top row holds the effect list, the zoom combo and the depth slider with its labels. The bottom row holds the on-the-fly checkbox and the preview button next to the save buttons. Even with flexible views, those rows would keep the dialog wide.

A shared placement helper now exists, FitToWorkArea in components/dialog_placement. For a fixed-size window it clamps size and position to the window's work area. It lets the size go down to the layout's minimumSize and calls setFixedSize with the result. So the dialog can keep its fixed design size and only needs a layout whose minimum is small. I prefer this to wrapping the dialog in a scroll area, because the buttons would then scroll out of view again. It is also better than making the dialog freely resizable, because on a normal screen it should still open at the design size. The other dialogs use the same helper, so the effects dialog behaves like them.

To get a small layout minimum, the views become Expanding with a minimum of 120 by 90, so they absorb the shortage. I also thin out the rows. The zoom label and combo move over the original photo, the way "Vorschau:" and the progress bar sit over the preview. The on-the-fly checkbox and the preview button move into a new row of the grid under the preview. That leaves the top row with effect and depth, and the bottom row with only the save and close buttons. I add a stretch with factor 0 to the top row. The slider has stretch 1, so when the depth controls are hidden the spare room probably goes to that spacer rather than widening the effect list. I should check how the hidden depth case lays out before relying on this.

Timing matters. In ShowModal I call FitToWorkArea after the centring move. Before the native window exists there are no frame margins, so I call it again in showEvent. There the frame is known, and the fit can account for the title bar. ApplyZoom must run after that second fit, because a fit zoom reads the view's real size. The dialog may be reused, and an earlier fit may have shrunk its fixed size, for example on a smaller screen. So ShowModal first restores setFixedSize(kDesignSize) and only then fits. Otherwise a shrunken size would stay for good.

Edge cases come from the helper. If even the layout minimum exceeds the work area, FittedFrame keeps the top left corner and title bar inside the area instead of centring off screen. Maximized or full-screen windows are left alone. The work area is taken from the window's own screen, or from a scoped override in tests.

A test should set a scoped work area smaller than 834 by 496. It should then check that the shown dialog's frame lies within it, that btSaveAs and the other bottom buttons are inside the visible rectangle, and that the views are smaller than before but at least 120 by 90. A second case, with a large area, should show the dialog at exactly the design size. A third should show it on a small area, close it, and show it again on a large one, to pin down that the size comes back. If the layout is in a test, it should also check where cbZoom, cbOnTheFly and btPreview now sit.